When a form is centred on the desktop before it has ever been shown, it lands off-centre. At that point the window system has not yet reported the frame it will draw, so the title bar and borders are left out of the size being centred. The form should be centred by its full outer size, frame included, on its first showing as well as later ones.

Today CentreOnDesktop takes frameGeometry().size() as the outer size and moves the widget so that this outer rectangle sits in the middle of the virtual desktop's size, clamped at 0. Before the first mapping Qt has no decorations to report, so frameGeometry() equals geometry(). The centring therefore uses the client size only, and the window ends up shifted down and right by about half the frame. On later calls the frame is known and things work. The fix is to get the frame the window manager will draw before the window is mapped. On X11 the window manager can probably report the extents it will use before mapping. A separate FrameExtents helper returning an optional QMargins will hold that platform code. When it has no answer, I fall back to the margins Qt already has, taken from the difference between geometry() and frameGeometry(). That gives zero margins before the first showing, which matches the old behaviour.

With the margins known, the outer size is size() grown by them. The frame's top-left is centred and clamped at 0, and the client rectangle is set with setGeometry at that point offset by the left and top margins. This positions the client area explicitly and avoids depending on how move() reads frame coordinates on an unmapped window. The helper and its build wiring still have to be written. A test should check that an unshown form is centred by client size plus frame, that the fallback margins are used when no extents are available, and that a form larger than the desktop is clamped to 0.